The brush setters for size, per-pixel colour and luminance variation, and tool selection each take the whole Engine, although they only touch the brush, read the canvas, and use the process seed. That ties the brush code to the engine and makes these setters hard to test or reuse without a full engine. The setters should take only the state they actually use, with the seed passed in. A failure to build a variation table should come back to the caller so that the export layer can report it. Behaviour should otherwise stay the same.

Right now SetSize, SetPixColorVary, SetPixLumVary and SetTool take an Engine&. SetSize only needs engine.brush.settings, since it clamps against kMaxTipSide. The two vary setters store the value in brush.settings. When v is positive they call MakeRandArrayByte(engine, ...) to fill pixColorVaryTable (1000 entries) or pixLumVaryTable (256 entries), sized from 3 * canvas.maxBrushSize. SetTool reseeds brush.random from engine.process.randomSeed. Then it calls BuildGrit, LoadGritSource and SetBrushShape, and all three also take the engine. The header includes engine/engine.h for these signatures and for the BrushSettings the other setters take.

The cause is plain: the setters reach through Engine for state they could be handed directly. The neighbouring code already narrows its dependencies the same way. SetBrushShape now takes BrushState&. BuildGrit and LoadGritSource move to (brush, canvas). MakeRandArrayByte takes the generator and the seed. So SetSize takes BrushSettings&. The vary setters and SetTool take BrushState&, const CanvasState&, and a uint32_t seed. The header includes brush/brush_state.h and core/canvas_state.h in place of the engine header.

I could have passed the whole ProcessState instead of the seed. The seed is the only thing read from it, though, and error reporting is the other thing process state would give access to. I'd rather have the vary setters return bool and let the caller decide what to do with a failure. Each setter now returns true when v <= 0, because no table is needed then. Otherwise it returns whatever MakeRandArrayByte returns. The export wrappers CVX_SetPixColorVary and CVX_SetPixLumVary check that result and call setLastError(e.process, "MakeRandArrayByte Excpt"). CVX_SetSize passes brush() straight through. The header comment says a false return means a table could not be had. I should check that MakeRandArrayByte's new form returns bool and reseeds with the seed it is given. The header says the tables come from the generator reseeded with `seed`, and that reseeding is what keeps them reproducible.

For edge cases: v of zero or below must still store the value and skip the table build, and it must report success. SetTool still reseeds before grit and shape building, so a tool stays reproducible for a given seed. The grit-source check stays as a non-null pointer with strlen > 1. Every caller of SetTool, probably the tool export and any engine-level setup, has to pass e.brush, e.canvas and e.process.randomSeed. I still need to find those callers.

Tests should pin down a few things. Calling SetTool twice with the same seed and ToolChoice should give identical grit and shape planes. SetPixColorVary and SetPixLumVary should fill the same tables for the same seed, and should return true without touching the tables when v is 0. SetSize should clamp to kMaxTipSide using only a BrushSettings, with no engine constructed.